The process tests wait for a child's end with their own condition variable and a hard-coded 60-second deadline. This duplicates waiting logic the test suite already provides. The helper should wait through the shared test polling mechanism, so the timeout policy lives in one place and the test stays simple.

Right now Observed keeps a mutex, a condition_variable `changed`, and the output, ends, status and stopped fields. The end callback sets status and stopped, increments `ends`, and calls notify_all. waitForEnd does a wait_for of 60s under a unique_lock until `ends > 0`. The comment explains why this works: the end is signalled under the lock, so once the waiter holds the lock it may destroy the object. I want to drop the condition variable and have waitForEnd call test::eventually with a predicate that takes a lock_guard and checks `ends > 0`. That way the timeout comes from the shared helper and is not another 60s written into this file.

The lifetime argument still holds. The callback increments `ends` while holding the mutex. Any poll that sees `ends > 0` must have acquired the mutex after the callback released it, so destroying Observed afterwards is fine. I'll reword the comment to say the end is "counted" instead of "signalled". The `<condition_variable>` include goes away. I still need to confirm that test::eventually returns bool and is available through the headers this file already includes. Every caller keeps the same bool result from waitForEnd.